Reading a stored key whose bytes end in an incomplete UTF-8 sequence currently hands back the key with its last bytes silently dropped, instead of the empty text every other malformed key gets. Any stored value that is not valid UTF-8 should read as empty, so a damaged key is never passed on as if it were good.

Right now `KeychainStore::read` fetches the bytes from `m_backend->readData`, decodes them with a `QStringDecoder` that keeps a leading byte-order mark, and returns the empty text only if there are no bytes, something throws, or `decoder.hasError()` is set. The gap is at the end of the input. A decoder keeps a multi-byte sequence that is cut short at the end as pending state, waiting for more input, and does not flag an error. So bytes like "sk-ke" followed by a lone lead byte come back as "sk-ke", which is a wrong key that looks valid.

I could feed the decoder an empty final chunk or reason about its pending state, but checking the whole buffer first with `QUtf8StringView(*data).isValidUtf8()` is simpler and covers everything at once. With that check in place the `hasError` branch is no longer needed, and the decode with the BOM-keeping flag stays as it is. The test should cover a stray 0xFF byte, a truncated two-byte sequence, a four-byte sequence missing its last byte, an encoded surrogate and an overlong encoding, and each should read as the empty text.